The test ROM's EEPROM report gives no sign of whether the cart's writes went through cleanly. The host-side decoder and its text dump should show how many EEPROM blocks had to be rewritten after a bad read-back, so tests can check it is zero.

Right now decode fills valid, complete, eeprom, run and frames from the header plus the four port records, and describe prints run and frames. The ROM is about to write each block, read it back and retry a few times, counting the retries, and it stores that count big-endian at tpak_header_retries (offset 10, before frames at 12). So the host side needs a new eeprom_retries field on report. I'll read it the same way run is read, as two bytes combined high byte first, and add it to the describe line so a failing test's message shows it.

The retry count only becomes final after the other blocks are stored. That is why the ROM writes block 1 again before it sets complete. I don't need to handle that here beyond reading the bytes. The real-cart test should expect eeprom_retries to be 0, which confirms the field decodes and that no writes failed.